When the router check finds no router, setup silently skips the transfer interface and still reports success. The product then cannot reach a host. Setup should report that outcome as incomplete, not completed. Separately, help installed as a folder of pages should still be found and linked.

Right now InstallResult has only Completed, Failed, Aborted and ChangeDrive. updateTransferInterface returns true both when it copies the interface and when the router check finds no section to copy, so run() cannot tell the two apart. Without a router it logs "Installation completed". I'll add an Incomplete value. I'll also give updateTransferInterface an out-parameter, set only after a successful copy. Folding the state into the return value would blur the existing meaning of false, which is "user aborted". run() can then report Incomplete and log the new message 2015.

Existing tests that expect Completed now need installRouter() first. The no-router test should expect Incomplete and still see no libq32tfw.so. Help is now packed as a folder of pages. installedNamed("NVQUERY.HLP") probably misses that, so I'll add installedHelp(), which walks up each installed path's ancestors. The program item should point at contents.html when the help is a directory. The help folder written to the settings should be the parent of that match.